If a signal such as Ctrl-C or SIGTERM arrives while a backup is being mounted, right after the mount succeeds but before signal handling is in place, the process dies and leaves a stale FUSE mount behind. Any such signal should end serving and unmount cleanly instead.

Right now ServeMount creates the session with fuse_new, calls fuse_mount, and only then installs fuse_set_signal_handlers, ignoring its return value. Between a successful mount and the handlers going in, a SIGINT or SIGTERM uses the default action. That kills the process with the mountpoint still attached and nothing to unmount it. The fix is to install the handlers on the session from fuse_get_session before mounting. From then on, a signal only asks fuse_loop_mt to stop, and the existing cleanup after the loop runs.

Now that the handlers come first, every failure path after them has to take them out again. If fuse_mount fails, I call fuse_remove_signal_handlers before returning false. A failure to install the handlers is treated like a mount failure and returns the same "cannot mount at" message, so callers see the same error text. A test should send a signal right after mounted() fires and check that ServeMount returns and the mountpoint is gone. It should also check that a failed mount leaves the process's default signal dispositions in place.